When an events save fails today, for example because the disk fills up or the folder does not exist, the program says so, says "Fim do programa" and ends. Everything recorded since the last save is lost. A failed save should keep the events in memory, say that they are still there and that F2 tries again, and leave the old file whole. Leaving without a successful save should warn what is lost and end with a non-zero code (4). A file replaced on disk since it was read should not be overwritten.

Right now SaveEvents returns nothing, and on a write error it ends the process. The current tests run it through RunToExit, expect exit code 0, and check that the error line (cut to 60 characters), the cause, "Fim do programa" and the tbfim sound come out in order. The atomic write already protects the old file, and the tests confirm that no temporary file is left behind. The flaw is what happens next: ending the program throws away the state in memory, which is exactly the data the user cannot get back.

I'll make SaveEvents return a bool and stay in the program on failure. The error is still written and sent to the standard error with its cause and the file's path. Then a third line, "Os eventos continuam na memória; F2 tenta gravar de novo", follows, and the rest is spoken rather than written. An unsaved flag stays set. WarnOfUnsavedEvents reports "desde a última gravação ... será perdido" and returns kUnsavedEventsExitCode. Once that flag is clear, it returns 0. The other option is to keep ending the program but with a non-zero code. I reject it because the user's data is still lost, and the only gain would be an honest exit code.

Closing the window does not save, so that path has to warn as well. I'll hook the window close to the same warning. The end-to-end test for an unwritable name then expects code 4, the "será perdido" text and no end words. It should also check that the folder "sem" is still not created.

Next, the file being replaced underneath us. This can happen through a restore from a copy or a save by another program. Overwriting it would silently discard someone's data. So LoadEvents records the file's identity before reading, and a changed identity at save time sends the events to the first free name beside it. The test has to cover a replacement with the same size but a different time, and a name already taken. With "eventos-1.tpo" occupied, the events must land in "eventos-2.tpo". The new name has to be said and written to the standard error ("mudou no disco; eventos gravados em ..."), and it becomes the events file. The next save then writes it in place without a word, and the restored file stays untouched.

Two windows on one file would each overwrite the other's save, so LoadEvents also takes a lock. That changes what the tests see. The work folder now holds the file and its lock, which makes 2 entries. Any leftover ".eventos.tpo." temporary other than the lock still counts as a failure. The tests that save must call LoadEvents first so that the identity and lock exist, and then clear the backend log before checking what was heard. The read-only test needs the same setup and now expects false rather than an exit.

The full-disk test should pin down several things. The old file must be byte-identical afterwards. The log in memory must equal the one before the save. The exact first three written lines must appear, and nothing written may follow. The warning's exit code and text must be checked. Finally, after the quota is lifted, a retry must write exactly FormatEventsFile of the kept log and clear the warning. I also rename the uncreatable-file test, since it no longer ends the program. Its check of the 60-character cut stays.